A theme passage is built as one flat text, so nothing records where each verse begins in what the reader sees. The passage should be composed line by line, with each verse's position in the shown text known, while the shown text stays unchanged. The main-window test that checks a passage's opening header must keep passing.

Today `themes::passageHeader` returns one finished string: a leading CRLF, the "Ajete nga tema" line, the line naming the chosen verses, a row of asterisks, and a trailing blank line. `composePassage` appends the verse body to that string. Because the result is plain text, the verse positions are lost. I want the header to come back as its lines, so the composer can add them one at a time and keep an index from each surah:verse to its offset. The companion themes test now checks `passage.index.startOf({2, v})` against one past where "\n2:v.\t" falls in the text.

As a list, the header's last element is the blank line. Joined with "\r\n", it therefore ends in a single CRLF, and the composer puts the line break before the body. The visible text, header joined plus "\r\n" plus body, matches what was shown before. In this test, `aGroupShowsItsPassage` calls `startsWith` on `Rtf1->Text()` with the header, so for both the "Xhuzi 30" group and the "31. Ajetet e sexhdes" node I join the list with "\r\n" first. That still pins the prefix. The checks that count verses, and that the previous group's verses are gone, stay as they are.